Drawing unclipped ellipse outlines and arcs is slower than it needs to be on indexed (byte-per-pixel) pages. Every plotted pixel goes through the pen's general store, which checks again what kind of page it is writing to, even though that never changes during one outline. Outlines and arcs are drawn often, so this per-pixel overhead adds up. Tracing an ellipse should cost no more than a plain byte write per pixel on indexed pages. The pixels drawn, for whole ellipses and for partial arcs alike, must stay exactly the same.

Today trace_unclipped builds a local set lambda that turns an (x2, y2) offset into up to four mirrored indices around centre and calls pen.store for each one it is asked to draw. It then picks one of two traces. If the arc covers the whole ellipse (not through_zero, start at or below zero, end at or beyond sub_circle_pi2), it runs trace_outline<true, false> and sets all four quadrants. Otherwise it runs trace_outline<true, true> and asks arc.contains for each quadrant angle. Each call to pen.store tests whether the page is wide. That answer is fixed for the whole trace, so testing it once per pixel is wasted work.

PixelPen now has with_store, which checks the page kind once and passes the loop a put callable: a plain byte store through captured pixels and byte on indexed pages, or the full store otherwise. rasterise_line and store_run already use it, so I use the same pattern here. I work out the whole-ellipse condition up front as a bool. Then I place the set lambda and both trace branches inside the with_store callback, with set calling put in place of pen.store. The early return for the whole case now returns from the callback, not from the function, which is fine because nothing comes after it. A second function template, or specialising set by page kind, would duplicate the quadrant logic. with_store keeps a single body, and the generic put lets the compiler specialise that body for each page kind.

The index arithmetic stays exactly as it is: below and above come from centre plus or minus y2 times width, and x2 is added or subtracted. So output should not change. A test should draw full ellipses and several partial arcs, including ones through zero, on both an indexed page and a wide page, and compare the pixels with what the code produces now.